When a test binary or tool returns from main, the HTTP engine's detached I/O thread may still be running, and transfers may still be in flight. Static objects then get destroyed, and the leak checker runs, while threads of ours are still live. Process end should be orderly. By the time main returns, no thread of ours may remain. Transfers in flight should be cancelled with their completions delivered, and work stuck forever must not block exit.

Today shutdown() stops the pool's workers and joins them, and pending tasks are abandoned. The curl engine's thread is detached and lives until the process ends. So after shutdown() that thread can still touch state while statics are destroyed. Abandoning pending tasks also drops the completions of cancelled transfers. I want shutdown() to run registered steps first, newest first, on the calling thread, while the pool still runs. The engine registers a stop step that closes running transfers with operation_aborted and joins its thread. Then the pool drains its work, with a grace period for things like far timers, before it abandons what is left and joins. Registration keeps the run-time layer from knowing about HTTP, which is why I prefer it to calling the engine directly.

There are edge cases. A post() after the I/O thread has ended must run inline, so late cancels are harmless. A start after close must be refused. A second shutdown() call does nothing. The program itself ends with _exit and does not call shutdown(). For the same reason, fetch_breakdown's fail(), which can run on a worker, switches to _Exit, because a worker cannot join the pool. A test should pin down that an in-flight transfer completes with operation_aborted during shutdown, and that shutdown returns once the grace period ends.